The moon pictures look out of place next to the rest of the pack. The signs and plasmas are drawn flat and glossy: a disc with a light-to-deep gradient, a rim, crisp shapes and a sheen. The moon face is instead a soft radial-shaded ball with blurred seas and translucent craters. Give the moon face the same flat, glossy style, in both the colour and the grey rendering, so that it sits naturally beside the signs. Its seas and craters should keep their current positions.

Today paintMoonFace fills the disc with a QRadialGradient centred slightly up-left of the middle, in warm creams for colour or greys for monochrome. It then clips to the disc. Each sea is an ellipse filled with its own radial gradient that fades to transparent at its edge, at alpha 90. Each crater is a translucent pale disc with a darker, smaller disc offset towards the lower right. That gives a soft, airbrushed look. The other pictures get their ground from paintGround instead: a vertical linear gradient from the family's light to its deep colour, a radial shine when the size is at least 30, and a rim stroked just inside the shape. The moon never gets that rim or gradient, so it reads as belonging to a different set.

The simplest way to match is to reuse paintGround itself rather than copy its gradient and rim logic. That way any later tuning of the ground applies to the moon too. paintGround currently sits in an anonymous namespace in another file, so it has to move out of that namespace and be declared in elements.h. That header then needs QPainter and palette.h for the Family type. I build a Family for the moon in colour and grey, filling the first three members, which paintGround reads as light, deep and rim, and leaving the last two empty. I give colour a slightly lilac rim tone so the lower edge isn't muddy. I build the disc as a QPainterPath once and use it both for paintGround and as the clip path, instead of making a separate clip path.

For the seas I drop the per-sea gradients. One flat brush with lower alpha (70) is set before the loop, and each ellipse is drawn at 0.85 of its design radii. This keeps the crisp edge while staying inside the footprint the old fade suggested. Craters become two opaque discs: a bright one offset by a fifth of the radius towards the lower right, then a darker one at the true centre. The result is a lit lower-right lip, which replaces the old shadowed inner disc. Last comes a glossy sheen: an ellipse over the upper part of the disc, filled with a vertical linear gradient from white at alpha 120 to transparent at half the size. This needs QLinearGradient in place of QRadialGradient.

One trap is the pen. paintGround ends with the rim pen set, so after saving I must set Qt::NoPen before drawing seas, craters and sheen. Otherwise each shape picks up a rim-coloured outline. The sheen is drawn inside the clipped, saved block so the final restore also undoes the clip.

Small sizes need thought. paintGround already skips its shine below 30 and uses a 1.0 rim at 15 and below. My sheen and craters are drawn at every size, so at tiny sizes the moon probably becomes mostly sheen and rim. That is worth eyeballing. In grey mode every colour I choose has equal channels, so the monochrome output should stay neutral apart from antialiasing.

A test should render the face at several sizes in both modes. It should check that the corners outside the disc stay transparent, that grey output has r, g and b equal throughout, and that a pixel at a crater centre has the darker crater colour rather than a blend with the sea. Any reference images for the moon pictures will probably need regenerating. The other pictures using paintGround should render unchanged, since only its linkage moves.